If the launcher gets a termination signal while its dialog and background service are still being set up, the signal can be lost or arrive before anything is ready to handle it. The launcher should still exit quietly on any signal received once startup has begun.

Right now CLauncherApp::Run builds the CLauncherDialog, and with it the LauncherService, before it installs TerminationSignals. A signal sent during that construction comes before the handler exists, so it is not turned into a quiet WM_LAUNCHER_EXIT. I want the handler in place before the service starts. That means the lambda cannot capture the dialog by reference, because the dialog does not exist yet. So the lambda captures a nullable CLauncherDialog pointer, and I set that pointer right after the dialog is built. The comment says signals wait in a pipe and are handled when the event loop runs, by which point the window is set. The null check is a guard in case the callback ever fires earlier.

One point to confirm: TerminationSignals is declared before the dialog, so it outlives it. If a signal were handled after the dialog is destroyed, the stale pointer would be a problem. The exec loop finishes inside this scope and the dialog is destroyed first, so it is probably fine, but I should check. A test should send a signal during service startup and assert the launcher exits quietly.